The public headers of the Dispor library expose the data layout of their classes. Config, for example, keeps its output list and its origin record as private members in the header, and its accessors are inline. So any added field, or any change to how a snapshot stores its outputs, changes the class size and breaks binaries built against an older release. The library should be able to grow its internal state within one soname. The layout of Config and its siblings should stay hidden behind the ABI, while the public API and copy semantics stay as they are now.

Today Config holds an OutputList m_outputs directly and a std::unique_ptr<ConfigOrigin> m_origin. The origin is already opaque, because it is only forward-declared in the public header. The outputs are not. outputs(), output(id) and the OutputPtr overload of logicalSizeForOutputInt are defined inline in the header, so applications compile m_outputs into their own code. The copy constructor and operator= copy both members by hand: the list, plus a deep copy of the origin so that snapshots do not share priority requests.

I want one private class per public class. I'll declare a nested Config::Private in the header and keep a single std::unique_ptr<Private> d. Private holds the outputs and the ConfigOrigin by value. There is then one heap allocation, not a list plus a separately boxed origin. Copying becomes a copy of *other.d, and assignment becomes *d = *other.d behind the self-check. The origin is still deep-copied, as it was before. I'll define Private in the library's private backend header next to ConfigOrigin, so ConfigPrivate::origin can return config.d->origin and backends keep working through friend access. Moving the inline accessors into the source file matters as much as the pointer does: an inline body reading d->outputs would still need Private's layout. So outputs(), output() and the OutputPtr overload become out-of-line. The overload now calls output->logicalSize() directly instead of forwarding. That is the same behaviour as the Output& version, which also returns logicalSize().

Elsewhere everything that touched m_outputs has to go through d->outputs: connectedOutputs, primaryOutput, and setOutputPriority. setOutputPriority now appends to d->origin.priorityRequests. It also ranks the entries and renumbers every output through dataOf before setting the dense ranking, and that loop must reach the same list. The same pattern is being applied to ConfigOperation and to Output and Mode, which move to shared data so that copies detach on write. OutputPrivate::data will reach through output.d->data, which detaches the shared state first, like every setter. The destructor stays defaulted in the source file, which is where Private is complete, and that is required for unique_ptr to compile.

One edge case: a moved-from Config, if one is ever moved, would have a null d. Only copy and destruction are declared, though, so a move will fall back to the copy. Tests should check that a copied Config keeps its outputs and its origin independently. A priority request on one copy must not show up in the other. Tests should also cover a copy of an Output keeping its values after the original changes through a setter or through dataOf.